In the outbox recipient-and-centre test, the expected-text field for the "Using:" line carries an awkward trailing-underscore name. It should get a clear, descriptive name that matches the neighbouring `sentTo` field, so the table reads naturally and follows the project's naming style.

The `RecipientAndCentreLines` test builds a local table of cases. Each case has an area code, a centre index, the expected "Sent To:" line in `sentTo`, and the expected "Using:" line in a field called `using_`. The underscore is there because `using` is a C++ keyword. But a trailing underscore usually marks a private member, so the name reads oddly next to `sentTo`. Naming the field after what it holds, the expected "Using:" line, gives `usingLine`. That avoids the keyword and stays consistent with the camelCase fields around it.

The rename only touches the struct declaration and the one `EXPECT_NE` that searches the output of `Outbox::Contents` for the line. The brace-initialised entries are positional, so they need no edits. Behaviour stays the same: the test still checks that both lines appear in the generated text. No new assertions are needed. A clean compile and a passing run of the existing cases confirm the rename is complete.